The store's main header mixes unrelated things. It holds the phb table's field list and the database-path helper, and it declares the report's read-only snapshot beside the editable record set. Every consumer pulls in all of it, and the field-text code keeps its own name lookup. The tests also check store failures against bare numbers such as 3021, 3167, 3159, 3265, 3163 and 3260, so a reader cannot tell which failure each case expects. The goal is a store whose parts can be included on their own, with failure expectations that read by name. Behaviour and error numbers stay as they are.

Today the RecordSet header declares fieldNames(), databasePath(), the Bookmark alias, RecordSet itself and the Snapshot class. Anything that needs only the four field names, such as the field-text conversion code or the report's recordLine, has to include the whole record-set interface. The report's recordLine then indexes those names with bare 0, 1, 2, 3, and the field-text fieldType switch tests the literals 0 and 1. The RecordSet tests compare errorNumber results with raw legacy numbers. The header comment also says "NoCurrentRecord (3021)", so the same number is written out in several places.

I am splitting the header by what each part is for. The field list, the field-index constants and the identifier length limit go into a phb fields header under a phb namespace. The database path goes into its own header, and Snapshot into its own. That gives me phb::Date, phb::Identifier, phb::SampleCount and phb::Mean, so the report's recordLine and fieldType can say which field they mean. I could have kept RecordSet.h as an umbrella that re-exports everything. I won't, because consumers would go on depending on the whole interface and nothing would show which part they use. Each file will include exactly what it uses. The error numbers are already named in the failures code (legacy::kNoCurrentRecord and the others), so the tests can use those same constants instead of keeping a second set of literals.

Several other places have to follow. The RecordSet header drops its QStringList include and the moved declarations, and its comment names legacy::kNoCurrentRecord instead of 3021. The field-text code loses its local fieldIndex and uses phb::fieldNames(), phb::kIdentifierLimit and the phb index names. Its other callers of fieldIndex still need a look to confirm where the case-insensitive lookup now lives. The results form and report include the path, fields and snapshot headers they use. The results test switches its using-declaration to store::phb::fieldNames and includes Snapshot.h. In this test file, saveRecord fills fields through phb::fieldNames(), and the file includes the fields and snapshot headers directly, since the snapshot test uses Snapshot::open.

In the move-and-delete table I replace each numeric code with its named constant. These are 3021 as kNoCurrentRecord, 3167 as kRecordDeleted and 3159 as kInvalidBookmark. The formatter cannot fit the wider entries three to a line any more, so I give each step its own row, which also makes the sequence easier to follow. The order of steps and the expected position, BOF, EOF and error values must not change. The point is that the same behaviour is pinned with readable names.

The other expectations change the same way. The unknown field "备注" maps to kItemNotFound. The thirteen-character identifier maps to kFieldTooSmall, and its "13 characters" comment stays beside it. The save during an open snapshot maps to kLocked. The constants must keep the old values, because the messages and any code that compares numbers rely on them. If a constant drifted, the tests would still pass because they compare against the constant itself, so the values themselves have to be checked wherever legacy:: defines them.

For testing, the existing cases must keep passing unchanged. They cover the move, delete and bookmark sequence on a three-record set, case-insensitive field names, twelve-character identifiers stored as typed with the thirteenth refused, and a snapshot that sees the file as it stood when opened while a concurrent save fails. The results test shows that the report still reads the four fields in the right order through the new index names. A successful build also shows that nothing still relies on the removed declarations coming in through RecordSet.h.